Dense depth charts draw far more shapes than they need to. Gantt tasks and arrow heads, which such charts can hold by the hundred thousand, hide the pixels under them only from a quarter pixel inside their edge. So shapes sitting under the thin rim of a later opaque fill are still painted, even though they cannot change the image. A thin Gantt task, only a pixel or two tall, hides almost nothing at all. I want opaque fills to count as hiding what lies under them as close to their true edge as the painter's rounding allows, while the output stays pixel-identical.

The cover bookkeeping marks pixels that an opaque fill paints wholly in its own colour, so that earlier shapes lying entirely under them can be skipped. Today every opaque figure is shrunk by FillMargin, a quarter pixel, before it counts. For a rectangle in ShapeCovers that is done with r.adjusted. For a convex figure, AddConvex hard-codes that margin, looking a quarter pixel above and below each row. The comment on FillMargin says why: QPainter rounds the corners of a fill by far less than a quarter pixel. So the quarter pixel is a generous guess, not the real tolerance.

That guess is costly for Gantt tasks and arrow heads. A task two pixels tall loses half a pixel of height to the margin, and one pixel tall loses almost everything, so it hides close to no pixels. Shapes under it are then painted for nothing. QPainter places the corners of a fill on a 64th of a pixel, and a pixel wholly inside the figure gets the fill's own colour. A margin of two 64ths, 1/32, therefore still keeps each pixel inside what is really filled, and it reclaims nearly all of the lost rim. I add a TightMargin constant with that value next to FillMargin and explain the reasoning there.

I do not want to simply lower FillMargin for everyone. Other users of the cover, such as the quad-inside case in FindShownShapes and the sloped figures, have corners that move more when filled or are built in ways I have not checked to that precision. So AddConvex takes the margin as a parameter that defaults to FillMargin. Only the callers I can vouch for pass TightMargin: the opaque arrow-head triangle in FindShownShapes, the opaque box faces in BoxFacesShown, and the solid-rectangle Inside in ShapeCovers. The comment on AddConvex still describes the corners as moving by no more than a hundredth of a pixel, and that sits within a 32nd.

While I am in BoxFaces, it projects each face's four corners on its own, so every box corner is mapped three times. With a turned view that means a rotation and a division per point, for hundreds of thousands of boxes. I index the eight corners by bits: bit 0 is right, bit 1 is bottom, bit 2 is back. Each corner is projected once, and a small table lists the corners of each face in the same order the old planes listed them. The face centroids for the depth sort are still summed from the unprojected coordinates, so the sort order does not change.

The edge cases are tiny figures. When the tight margin leaves an empty or inverted rectangle, it must still add nothing, and the existing row logic in AddConvex must handle a margin larger than half the figure's height. With an outline pen, the pen is drawn on top, so a fill that hides extra pixels does no harm. That only holds if the shape's own solidity check still rules out hatched or translucent brushes, which stays as it is.

The depth test that checks shapes left out under later ones change no pixel should gain cases aimed at the new tolerance. Thin Gantt tasks, with VertSize of 1 with outline and 2 without, stress the rim of short fills. Large arrow heads without outline, with one colour per point, hide their neighbours right to the edge of the fill. Each case must render identically whether the hidden shapes are skipped or drawn.